When only one lane holds a message, MD5UpdateLanes still runs the SIMD lane kernel, even though a single message gains nothing from it. Callers each have to spot that case and hash it plainly themselves. The function should handle one live lane efficiently on its own.

Today MD5UpdateLanes always hands the contexts to md5lanes::Chosen().kernel, whatever the number of non-null lanes. The header says eight or fewer live lanes cost one group of eight, so a single live message pays for a full group. Md5FileLanes::Step works around this by counting its hashing lanes and calling MD5Update itself when there is just one. A new caller is coming: batch digesting of small whole files. It would need the same special case, so the check belongs in MD5UpdateLanes. I'll count the live contexts and remember the last live index. With exactly one, I call MD5Update on it with blocks * 64 bytes cast to uint32_t, matching the old caller's cast. With more than one, the kernel runs as before. With zero, nothing runs.

Step then drops its branch and calls MD5UpdateLanes unconditionally. It still returns early when hashing is 0. I'll add a line to the header comment saying one lane alone goes the plain way. A test should check that a lone live lane at any position, including the last, gives exactly the MD5Update digest. It should also check that an all-null call leaves every context untouched.